The benchmark only measures ratings that can be written in place or into existing padding. It never covers files where saving a rating forces the whole file to be rewritten: a v2.4 tag with no POPM and no padding, an unsynchronised v2.3 tag, a v2.3 tag with a 1 MB cover and no padding, or a large untagged file. It also never shows whether saving a 100 MB file through the plugin freezes the player's window. I want numbers for both: the cost of the whole-file cases, and the longest time the player's window thread is blocked while a large save runs, along with the bytes written.

Today `main` runs `benchmarkCase` over every entry in `kCases` and then `benchmarkMenuToIcon`. Each case records a file, a description, a size in MB and the kind of write expected: "1 byte" or "new frame". No entry expects "whole file", so the expensive path of the store is never timed. The first change is therefore simple. I add four cases to `kCases` that force a rewrite: v2.4 with no POPM and no padding, unsynchronised v2.3, v2.3 with a 1 MB cover and no padding, and an untagged 100 MB file written in one call. All four are marked "whole file". Whatever generates the test files needs to produce these four as well, and that still needs a look.

Timing the store directly does not answer the second question: what a person feels when choosing a rating while playing. For that I drive the plugin the way `benchmarkMenuToIcon` does. I build the host window, load the plugin, patch `TrackPopupMenu` with `choosingTrackPopupMenu`, set `g_chosen` to 3, and send the tray click (message 0x20F4 with 4538 and `WM_LBUTTONUP`, the same shape the menu benchmark probably uses). Then I pump the message loop myself. The figure I want is the longest single dispatch, counting the initial `SendMessageW` as one, because a long save done in slices is only acceptable if no single slice or timer tick holds the thread for long.

To know when the save has finished without reaching into the plugin, I patch `Shell_NotifyIconW` and watch the tooltip. While it contains "Saving rating", `g_saving` stays true; this assumes the plugin sets that text for the length of a save, which is probably how it reports progress and should be confirmed. The loop peeks and dispatches everything pending, then sleeps 1 ms. It has a hard limit of 120000 ms so that a plugin that never clears the tip cannot hang the run. One edge case: if the tip is never set, the loop does not run at all and only the choice itself is counted. The result would then be a small stall and possibly a rating that does not read back, which is why I check the read-back.

To measure bytes written, I patch the plugin's own `WriteFile` import rather than reuse the existing counting. That counting covers the store and the C runtime, but here I want only what the plugin itself wrote, so I can compare it with the file size. A ratio near one means a single rewrite; a larger ratio exposes extra passes. I guard the division against a zero size.

The test copies `untagged_100mb.mp3` to `large.mp3` so the source stays untagged for later runs. It tears down with `quit`, `unloadPlugin` and `destroyHostWindow` before reading the rating, so the file is no longer held open. Afterwards it deletes the copy. The run is added after `benchmarkMenuToIcon` in `main`, so it does not disturb the existing output.

What the run should pin down: the rating reads back as 3, the longest stall stays small next to the total save time, and bytes written stay close to one times the file size. The output line prints all of these, so a regression toward a blocking save or repeated rewrites shows up directly.